Some drivers get date and timestamp structures wrong past year 9999 and for 'infinity', so reads fetch those columns as text. Updates that write a key or value back for such a column still bind a structure. Bound values should go back in the same text form the read uses, so written values round-trip.

In put_bound_value, a date or timestamp value today is converted straight into the slot. dt_to_odbc_date fills an odbc_date, SQLT_SS_TIME2 goes through dt_to_odbc_time2, and the rest becomes a timestamp structure. That holds even when the column's read uses a text fetch_form, so the bound C type no longer matches what the read produced. For a driver known for dates_fetched_as_text, it also goes back through the structures that driver gets wrong. The right check is fetched_as_text(r.fetch_form), not a test on the driver fact, so the write mirrors whatever the read decided.

When that check holds, I convert into an odbc_timestamp. A DATE goes through odbc_date, and I copy year, month and day across. Then timestamp_to_text writes it, with the time part only when the type is not SQLT_DATE, and with the column's digits. The result goes into word, which I copy to indicator_at before returning 0. When invalid is 1, word keeps its old value and no text is written; I should check that this still marks the value as missing. SQLT_SS_TIME2 has no text branch here, so a time column fetched as text would be turned into a timestamp, which is worth a look. Tests should cover a DATE and a TIMESTAMP with fractional digits updated through a text-fetched column, and confirm the stored value reads back unchanged.